The mutex tests have grown repetitive. Several cases each build a fresh reentrant mutex only to check one behaviour, and some re-check what a neighbouring case already covers: nested locking, an extra unlock, unlocks from a foreign thread, and a waiter being released. Nearby suites have the same problem. The suite should be trimmed into fewer, denser cases that still fix the behaviours that matter: the unlock count matches the lock depth, stray or foreign unlocks have no effect, the lock stays usable by another thread afterwards, and the SDK's global lock handles all name one object.

Today the reentrant mutex behaviour is spread over several cases. One locks three times and unlocks until free, then issues an extra unlock and relocks on the same thread. A second locks once and has another thread call Unlock, then checks ownership and lets a third thread take the lock. A third holds the lock at depth two while a waiter thread blocks, and uses an atomic flag to check that the waiter only gets in after the last unlock. Each of these sets up its own mutex, and the first two overlap heavily.

I want to fold the first two into one sequence that runs from start to end on a single mutex. It locks three times in a loop and checks ownership. It unlocks twice, leaving depth one. It then lets another thread call Unlock, which should return 0 and leave that thread not owning the lock. Back on the main thread the mutex should still be ours, and one more Unlock should free it. A further Unlock should still return 0 and leave it unowned. Last, a separate thread takes the lock. That final step would hang if the foreign or stray unlocks had corrupted the state, so it replaces the old same-thread relock and gives a stronger check for the same cost. It also puts the foreign unlock at a depth reached by nesting, not by a single lock.

The old version checked that the mutex is still owned right after the two inner unlocks. In the merged flow that check moves to after the foreign thread's attempt. Together with the final single Unlock freeing the lock, it still shows that exactly three unlocks were needed and that the foreign one did not count. I will use EXPECT_EQ on each unlock's return value instead of calling it bare, so a non-zero return gets reported.

I am dropping the waiter test. Its timing depends on a yield that does not really guarantee the waiter is blocked before the first unlock. Mutual exclusion at nested depth is probably already covered by the case that runs several threads at every depth and checks the final counter, so I will confirm that case stays intact before leaning on it.

For the SDK mutex case, I will replace the separate not-null assertion and equality expectation with a single ASSERT_EQ between sdk_mutex and the address of SdkMutex(). The address of a reference can't be null, so equality covers both, and the assert stops the test early instead of dereferencing a bad pointer. The rest of that case, SdkLock and the nested Lock on the pointer, stays as is. Its name should also mention the guard, which the case probably exercises further down, so I need to check that part still matches.

Nearby suites get the same treatment, which the task covers. The directory service table loses its all-switches-on row. The app-privilege checks read the JSON inline and stop separately asserting array types, and the test that kept other rules goes away. The SDK functions tests use a small helper for finding text in the log, and the user-home switch moves from a table to two explicit configs. What these tests must still pin down is the behaviour: matching unlock counts, unlocks from the wrong thread or past depth zero having no effect, the lock staying usable across threads, and the global pointer and accessor naming the same lock.